Mouse settings in a profile (acceleration, pointer speed, double-click time, wheel lines) only ever reach the GNOME mouse schema. The program always opens that one store, whatever desktop it runs on, so on other desktops profile settings are silently dropped or land in the wrong place. The program should pick the desktop it is running on and use that desktop's store, keys and speed scale. It should also be able to say which of the four settings the desktop has at all, so the configuration window can tell the user which profile settings will not apply.

Today the GSettings backend takes only a schema id and hard-codes everything else. The keys are the constants "speed", "accel-profile" and "double-click", and one fixed mapping converts speeds: PointerSpeedToDesktopSpeed turns the profile's 1..20 into −1..1 with 10 at 0, and DesktopSpeedToPointerSpeed turns it back. The program's startup calls MakeGSettingsMouseSettings() with its default, the GNOME schema id, so every desktop gets GNOME's layout. Nothing in SystemMouseSettings lets a caller ask whether a setting exists at all. A failed read could mean "no such setting" or just "store not reachable right now", and the window cannot tell these apart.

Only passing a different schema id would not be enough. Another desktop's schema can name its keys differently and use a different speed range. So I want the backend to take a whole layout: a schema id, the key for speed, for the acceleration profile and for double-click, a speed scale, and an optional default speed value. The class stores a copy in layout_ and reads every key through it. The speed conversion moves out of this file into shared helpers that take the scale (PointerSpeedFromDesktopSpeed and DesktopSpeedFromPointerSpeed). The GNOME layout becomes a named constant, GnomeMouseLayout, that tests and the chooser can reuse. The old free conversion functions and their declarations go away, along with the GNOME schema-id constant in the header.

The optional default speed value covers a desktop whose default speed probably does not sit where the linear scale would put pointer speed 10. If the stored value equals that default exactly, a read reports DefaultPointerSpeed (10). Writing 10 stores the default exactly, not a rounded scale value. This keeps an untouched desktop reading as the profile's default, and writing the default back leaves the store as the desktop ships it. Layouts without a default value go straight through the scale.

For existence, SystemMouseSettings gets a pure virtual Has(MouseSetting). NoSystemMouseSettings answers false for everything. The GSettings backend answers from the shared desktop table, not from its schema's keys, because the answer should not depend on whether the store is installed or readable. Right now it asks about DesktopKind::Gnome. I still need to check whether any other desktop served by this class should answer from its own row. Wheel lines stay unsupported, with both read and write failing, and the comment now speaks of the desktops' schemas in the plural.

Around this, the header now declares MakeDesktopMouseSettings(), which chooses a backend from XDG_CURRENT_DESKTOP, or from what the session shows when that is unset. The program's startup calls it instead of the GNOME factory. The GSettings factory and layout move to a separate backends header. The GUI test fixture that used a nonexistent schema to mean "no desktop settings" should use NoSystemMouseSettings directly, since it no longer has a schema-id-only factory to misuse.

The GSettings tests should open the real schema through GnomeMouseLayout.schemaId. They should check that Has reports wheel lines as missing and pointer speed as present. The absent-schema case copies the GNOME layout and swaps in a bogus id, and it must still fail every read and write without aborting. The lookup before g_settings_new_full is still what protects against that abort. The speed-mapping tables, both the round trip over 1..20 and the clamping of out-of-range desktop values, belong with the new shared conversion helpers, probably in their own test file. The default-value path needs a test on a layout that has one.